The render-by-extension rules in the graph layer are only exercised through the exported library against the real graph manager. On a build whose media library lacks a graph manager those tests cannot run, so the rules go unchecked. Examples are which extensions render plainly, how often a failed render is retried, how partial success counts, and what happens with odd paths. I want these rules pinned at the unit level over the fake graph. They should stay verified on every build, and a regression in render decisions should show up without needing real media or codecs.

Today the fake filter graph stubs RenderFile as not implemented, so GraphInstance::RenderFile cannot be driven through it. The existing grabber tests stop at slots and calls without a grabber. Everything about how a file gets rendered is covered only by the Exports tests that load the real library. Those now need a guard that skips them when the graph manager class is not registered. That makes the gap obvious: on such a build, no test looks at render decisions at all.

The smallest useful step is to make the fake graph's RenderFile real enough to observe. It should record every file it is asked to render, converted from wide characters to UTF-8 so tests can compare against plain strings. It should also return a result the test sets beforehand, defaulting to S_OK. That lets me count render attempts and feed back any HRESULT without real media. I prefer this to stubbing GraphInstance itself or adding a mocking framework, because the fake already plays this role for the other graph interfaces.

The behaviour I want to pin comes from a table of path and result pairs. Known extensions render once on success, and matching ignores case, so CLIP.MPG behaves like clip.avi. An unknown extension such as mkv, or an empty one after a trailing dot, falls back to a plain render. A partial-render success code counts as failure, not success, and avi and asf are tried twice when the render does not succeed. VFW_S_AUDIO_NOT_RENDERED on an unknown extension fails after a single call. A path with no dot at all, or whose only dot is the first character, is refused without any render call. For every case, each recorded file must equal the path passed in.

Paths matter too. A deep path of about a thousand characters should still render. A path of several thousand characters should be refused, which probably reflects a platform path limit in the conversion. A null path should return false rather than crash.

Two extension-specific branches need their own cases. The fake refuses every AddFilter, so the pre-added filters for wmv and rmvb never stay in the graph. The accessors for the AVI decompressor, colour space converter and the RealMedia splitter and decoders should return null, yet both files should still render, with two recorded calls. For mov, the lack of a QuickTime source should mean failure with no plain render behind it, so the recorded list must stay empty. I should check that the accessors I name exist on GraphInstance with those names.

Finally, a GraphInstance with no attached graph should fail quietly. RenderFile, ReplaceRenderWithEncoder and GetCurrentPosition should each return false. Beyond these unit tests, the guards around the real-library tests and the encoder check keep those tests meaningful only where a graph can actually be built. That way the fake-graph tests are the ones that always run.